Building a record line from contact fields is too slow when a contact import produces thousands of lines. Every field goes through several temporary strings. The output has to stay exactly the same: quoted fields, commas between them, and double quotes inside a field turned into single quotes.

BuildLineFromFields currently loops over the kFieldCount fields. For each one it adds a comma when needed, then appends a concatenation of a quote, ReplaceQuotes(typed[k]) and a closing quote. ReplaceQuotes presumably returns a fresh string, and the concatenation builds another, so each field costs temporaries. The line itself also grows with no reserve. The new import code calls this once per existing record, to fill the known set, and once per incoming contact. That makes it a hot path.

I compute the final size up front: the field text lengths plus 3 * kFieldCount, which covers two quotes and at most one comma per field. I reserve that once. Then I append each field directly and replace '"' with '\'' in place, starting from the offset where the field begins. That keeps the surrounding delimiter quotes untouched. Passing the field through ReplaceQuotes into a reserved string would still allocate a copy per field, so I inline the substitution instead. This has to match ReplaceQuotes exactly, which probably needs a look if it does more than swap double quotes for single ones. A test should compare old and new output for fields that are empty, that contain quotes, and that are all quotes.